Letting go of a tree can fail today. Releasing nested nodes first copies them into a side list that grows as children are found, so freeing a large or deep tree allocates memory. When memory has already run out, just dropping a tree can throw or abort. Releasing a tree of any depth or width should never allocate and never throw, and it should still use no recursion and take time bounded by the number of nodes.

Right now `TreeNode::release` checks whether any node in `nodes` has children and returns at once if none do. Otherwise it moves everything into a local `pending` vector, pops nodes off the back and pushes each node's children onto it. Avoiding recursion this way costs a heap buffer whose size depends on the shape of the tree, and every `push_back` can reallocate. Release probably runs from destructors and assignment, so an allocation failure there turns freeing memory into a failure of its own. I want it to be `noexcept`, with the same change to the declaration in the header, whose comment should say that releasing never allocates.

The space for a walk without a stack has to come from the nodes. A node whose children are being released no longer needs its operator, so I can store the pointer to its parent there, as an integer `Value` through `uintptr_t` and `Int`. I still need to confirm that `Int` is wide enough for a pointer and that assigning a `Value` cannot allocate. The walk goes down the last child each time. A leaf is popped off its list. When a node's list is empty, I read the saved pointer, pop that node from its parent's list (or from `nodes`) and move back up. Only `pop_back` runs on the vector being walked, so the pointers stay valid. Each node with children is entered once and left once. A flat list needs no special case because its leaves are simply popped one by one.

Tests should check that dropping a very deep chain and a very wide tree completes without overflowing the stack. They should also use a counting allocator to check that no allocation happens during release.